The toolkit's UI headers all sit flat in one toolkit/ui folder, with data-aware controls, plain widgets, grids and dialogs mixed together. They are being sorted into subfolders. This tdef05 form source still includes the old flat paths, so it has to follow the new layout to keep compiling.

Right now this file pulls DBComboBox, DBEdit, DBText, Label and PageControl straight from toolkit/ui. The headers are being moved into category subfolders: the DB-bound controls go under dataaware, and Label and PageControl go under widgets. Nothing about the code in this file changes. Only the include paths are stale. Other sources that use these headers are being switched over at the same time, including the single-form tests, the i18n tests and the Qt input tests.

I'm going to point each include at its new folder rather than leave forwarding headers in the old spots. Shims would keep two paths alive and hide any later use of the flat layout. It's still worth checking whether anything else in the project includes the old paths, since all of them will fail to build. No new behaviour needs a test. The proof is that this form and the whole tree build cleanly after the move.